Several test programs and fuzz harnesses each carry their own small helper that splits text into lines, and a few also repeat a helper that pulls out the first quoted operand of a command. The copies differ in small ways, such as how a trailing line end is treated, so the same text can split differently from one test to another. I want every test to split text into lines the same way, through one shared helper, so that line handling agrees across the suite and fixes happen in one place.

In this harness, `linesOf` does two jobs: it replaces the `@W`, `@T` and `@S` placeholders with the fixture's ids, and it splits the body on '\n' with its own loop. It drops any line that mentions `lastWindowClosed` and then appends "result:ok". `commandsSent` has a second loop that collects only pieces ending in a line end, and it requires that nothing is left after the last one. With the shared helper coming in from `support/text_lines.h`, the local name `linesOf` would clash with it. So I rename the reply builder to `repliesOf`, keep its substitution and filtering, and have it iterate over the shared `linesOf`. The call in `LLVMFuzzerTestOneInput` changes to match.

For `commandsSent` I keep the check apart from the split. I require that the text is empty or ends in '\n'. The detail is `text.substr(text.rfind('\n') + 1)`, and when there is no line end at all, npos plus one is 0, so the whole text is reported, as before. After that the shared `linesOf` gives the commands, which should match the old loop as long as the shared helper keeps interior empty lines and adds nothing for the final line end.

One edge case needs care. The old reply loop always pushed the piece after the last '\n', so a body ending in a line end, or an empty body, gave an empty reply line before "result:ok". The copies being replaced elsewhere drop that trailing empty piece, and the shared helper probably does too. I need to check that this shift in the fuzz input still covers what it should. A test of the shared helper should pin down empty input, a missing final line end, a present one, and interior blank lines.